The Office cleaning options miss two traces. The Visio option cleans the recent-files list but leaves Visio's list of recently used templates in the registry, both their names and their paths. The Upload Center cache option covers only Office 2013 and later, so Office 2010's cached server documents stay on disk. Both should be cleaned, because each keeps a record of what the user opened or edited.

Visio2007To365 walks each Office version's Visio\Application key for LastFile# values, but Visio also records recently used templates under Visio\Recent Templates. Those entries are stored in pairs, with Template# holding the path and Friendly# holding the display name. I can pass both patterns to the same WalkRegistryKey call, separated by a semicolon. That walker probably already accepts such a list, but I still need to check. Because the call sits inside the per-version lambda, it covers every version, unlike the LastFile# key, which the comment says only 2007 and 2010 use. I'll extend the comment to say that.

Privacy_OFFOfficeFileCache lists only the 15.0 and 16.0 OfficeFileCache folders. Office 2010 keeps the same cache under 14.0, so I'll add that folder as one more FolderAt entry. The option is still off by default. The tests should confirm three things. The Visio option reports both Template1 and Friendly1 in every version, and no other option claims them. The MyShapesPath value in Visio\Application is left alone. The cache option reports a file placed under 14.0\OfficeFileCache along with the existing 16.0 files.